The editor's child window is both the on-screen form and the owner of everything about the drawing inside it. That includes the grid size, current and shown grids, change and saved counts, the file name, selection and paste state, undo state, and redraw. Tests and callers reach into the window for all of it, so the drawing cannot be worked with apart from its window. The drawing state should live in its own unit that the window holds and hands out. Window-only things such as the canvas and title stay on the window, and behaviour stays exactly as it is.

Right now the tests treat TChildForm as the drawing itself. The cleanup step marks every child as saved by copying ChangeCount into SavedCount so that closing does not ask. The import helper returns selection.PasteLines straight off the active child. The open-file check reads FileName, GridWidth, GridHeight and CurGrid cells from the window. The banner check takes selection.PasteLines from it as well. These are model fields, and having them on a QWidget subclass is what ties the drawing to its window.

I'm moving that state behind one accessor on the child, drawing(), which returns the model by reference. The tests then go through c->drawing().FileName, c->drawing().CurGrid and so on. A reference is what cleanup needs, since it writes SavedCount and the write has to land on the live model, not on a copy. I'm not adding a forwarding getter for each field on TChildForm. That would keep the window's interface as wide as it is now and hide where the state really lives. Window things stay on the child: Image1 as the canvas that receives mouse events, and windowTitle. So the split follows what is UI and what is document.

This file is one of several. The import, banner and desktop tests also reach CurGrid, ReDrawAll, ReDraw, takeUndoSnapshot, undo.UndoName, undo.UndoState and ChangeCount through the child, and all of them move to the accessor at the same time. The application code that touches these members will probably need the same pass; I still need to look at it. The tests should keep pinning exactly what they pin now, with the same expected values. An opened file reports the same path, a 100 by 66 grid and matching cells, with no messages. The paste lines from the import dialog and from the text banner still equal what the command line produces. If every assertion passes unchanged, the move kept behaviour intact.